Every text value read from an SQLite result goes through the library's UTF-16 conversion, even plain ASCII, which is most of what we read. I want ASCII text read more cheaply, while every string still comes back exactly as Qt's own SQLite driver returns it.

Today the default branch of the column switch in TSQLQuery::Impl always asks for sqlite3_column_text16 and wraps the result in a QString. That makes SQLite convert each stored UTF-8 value to UTF-16 before we copy it. For pure ASCII bytes the conversion cannot change anything, so I read sqlite3_column_text with sqlite3_column_bytes, OR the bytes together, and when the result is below 0x80 I build the string with QString::fromLatin1 from the stored bytes. Anything else still goes through text16. I keep that path rather than decoding UTF-8 myself, because invalid byte sequences must be replaced exactly as the Qt driver, which reads text16, replaces them. A null pointer from sqlite3_column_text also falls back to text16.

The edge cases are bytes that are not UTF-8, an embedded NUL (0x00 counts as ASCII, and the explicit size keeps it), empty strings, NULL, and 0x7F at the boundary. The test should read all of these through TSQLQuery and through QSQLITE and compare the lists, and it should also check one Thai value directly.